The declaration register shows three counters for each taxpayer: all declarations, those of the year, and those presented. On files with many rows these counts read the IBDJMAE table itself rather than a compact index, so they slow down as the register grows. IBDJMAE should have a secondary index on the taxpayer, the presented mark and the year. Existing current files made before it should gain it silently at the next start, with no safety copy and no message. A read-only open should still start quietly without it.

Today the start-up upgrade knows only two kinds of missing pieces: columns marked as added at start, and the IBANOS table. The schema declarations give IBDJMAE just its primary key. `zq::countEach` runs the three counters over one taxpayer's IbCuit with the extra conditions DJMAno and DJMMarc1. With only the primary key, the engine can narrow by IbCuit, but it then has to visit table rows to test the year and the mark. That cost grows with the number of declarations per taxpayer. A secondary index on (IbCuit, DJMMarc1, DJMAno) lets every counter be answered from the index alone.

I can put the index in the Current shape, but files already in the field will not have it. So the upgrade has to create it when it is missing. I mark the index as "startup" in its `Index` declaration, the same way columns carry a startup flag. The Original shape then leaves it out, and `startupIndexes()` lists it for the upgrade to add. One alternative is to put it in the Original shape as well. That would break the idea that Original is what the delivered files contain, and `zqmkdb --original-shape` would stop producing a faithful old file. A second alternative is a hard-coded CREATE INDEX in the upgrade. That would sit outside the schema, so `differences` would not report it. Keeping it in the schema means `differences` for Current reports "IBDJMAE: falta el índice IIBDJMAE1 (IbCuit, DJMMarc1, DJMAno)" when it is absent, and that is the signal the upgrade acts on.

The edge cases are these. First, a current file that already has every column but lacks the index. Adding an index changes no data, so the upgrade should not make a safety copy, should not run the 2017 update, and should show no message. Second, a file opened read-only. It cannot gain the index, so the upgrade must neither fail nor complain. It should return an empty `added` list and carry on with the plans it can get. Third, repeated starts. Once the index exists, the next upgrade must add nothing. Fourth, an Original-shape file. It gains the index along with the columns and IBANOS, and `added` then contains "IBDJMAE.IIBDJMAE1" in addition to the column names.

Other places need updating too. The schema tests should list IIBDJMAE1 among the secondary indexes. They should also check that the Original shape lacks exactly this index, and that the Current differences now count one more missing item than before. In this file, the existing Original-shape test grows by one entry in its expected `added` list.

The new test has to prove that the counters actually read only the index. I build a Current file with three IBDJMAE rows for one taxpayer: two from 2024, one marked P and one marked N, plus one from 2023 with no mark. I then drop IIBDJMAE1 and expect `differences` to report exactly one item. While `countEach` runs, I trace the SQL it issues through `sqlite3_trace_v2`, and I check that the counts are 3, 2, 1. Each traced statement that touches IBDJMAE then goes through EXPLAIN QUERY PLAN with dummy parameters. Before the upgrade, no plan step should say COVERING INDEX. After it, every step should read "USING COVERING INDEX IBDJMAE$IIBDJMAE1 (IbCuit=?)".

The same test also runs the upgrade on a read-only open first. It expects no failure, nothing added, and no UI messages. It then checks `added`, `copied` and `updated2017` after the real upgrade, and confirms that a second upgrade adds nothing. For this I need `runtime/db/count.h` and `sqlite3.h` included.